Requests for the server's file-service stores that no local handler answers and no filter rewrites reach the page altered. Error statuses, their bodies, and download headers such as Content-Disposition get lost. Such answers should reach the page exactly as the server sent them.

Today, in requestIntercepted, a FileServices request goes straight to the server only when its method is not GET and the requestDispatcher_ does not take the URL. Every GET that no local handler takes is still relayed through the local path. That path probably loses the server's status and headers, so a 404 with its JSON body, or a file served as an attachment, does not reach the page intact. The fix is to load directly whenever requestDispatcher_ does not take the URL, for any method. The one exception is a GET that responseDispatcher_ takes, because that response has to pass through a content filter (the store list and directory root list).

To ask that question, FSResponseHandlerList needs a const takes(url). It should share the matching logic with filterForUrl, without the devices refresh or creating a filter. Non-GET requests keep loading directly, as they did before, so uploads still carry their body. If responseDispatcher_ is null, a GET that no request handler takes is now loaded directly as well. A test should fetch a missing folder and expect a 404 with the "no such folder" body. It should also fetch an uploaded file and expect 200 with a Content-Disposition attachment header and the file's bytes unchanged.